Meshes can only be imported from a file path or from standard input. A caller that already holds a mesh's bytes in memory, such as an embedded example or a buffer from somewhere else, has to write them to disk first just to read them back. I want the bytes to be importable directly, with a caller-chosen name. That name should show up in error messages and go to meshes that have no name of their own. Format handling, progress, cancellation and error behaviour should match a file import exactly, so both routes give the same results.

Today `ImportMeshFile` does all the work inline. Once it has the bytes, from `bytes.Map` or `bytes.ReadStandardInput`, it builds a `CReadProgress` sized to the view. It fills a `CReadInput`: for standard input the stem is "stdin", the folder is "." and the path is empty; otherwise it uses the file's stem, parent folder and path. It then reports progress 0 and calls `Dispatch`, turning a stopped progress into `kCancelledDetail`. It maps `std::bad_alloc` and `std::length_error` to readable details and refuses an empty result with "holds no meshes". It reports 1.0 on success. Finally it either clears the meshes and writes `Printable(shownName + ": " + detail)` into the error, or clears the error. None of that depends on where the bytes came from, but it is all tied to a file.

The need is an entry point for bytes already in memory. One shortcut is to write them to a temporary file and call `ImportMeshFile`, but that adds disk I/O and cleanup. It would also make a material library resolve against a temp folder rather than somewhere meaningful. Another is to teach the bytes holder to wrap a caller's buffer, but the view-based dispatch below already takes a `std::string_view`. So I'll lift the read step into a helper that takes the view, format, stem, path and options and fills meshes and detail. The error-finishing step becomes a second helper. `ImportMeshFile` then calls both, and so does a new bytes entry point.

The helper derives the folder from the path: "." when the path is empty, otherwise its parent. That reproduces both existing cases. Standard input already passed an empty path and ".", and a real file keeps `file.parent_path()`. For in-memory bytes I pass an empty path, so an OBJ's material library is looked up in the working folder, and the header comment should say so. The caller's name becomes the stem, which is how meshes without their own name take it. It is also the `shownName` in errors.

For format, the bytes route has no extension to go by, so it uses `Lower(options.format)`. I still need to check how `Dispatch` behaves when that is empty. Probably it just fails with a detail, and that would reach the caller through the same error text. Cancellation, the two allocation exceptions, the no-meshes refusal and the final 1.0 report should all behave as before, because the code moves rather than changes. `Finish` takes the meshes by value and is handed them with `std::move`, so nothing is copied.

The header needs the new declaration next to `ImportMeshFile`. `options` is required there rather than defaulted, since the format has to come from it. The wire command's work with `--input-format`, warnings, and passing names through `Printable` sits alongside this. It doesn't block this refactor.

Tests should check several things. A small OBJ given as bytes with a name yields meshes carrying that name. Importing the same content from a file and from memory gives equal meshes. A failing read reports "name: <detail>" with control characters escaped and leaves the result empty. A cancel through the progress callback yields the cancelled detail. Success calls progress with 1.0, and failure does not. Existing file and standard input imports keep their stems, folders and messages unchanged.